The in-memory table class that the proposal screen's areas work with is still named and included as ClientDataSet, from "data/client_dataset.h". It is being renamed across the project, along with its header. In the service-installments code, every local reference, parameter and include still uses the old name, so this code falls out of step with the renamed type. This code should use the new name and behave exactly as it does today.

The service-installments functions take a reference to the table behind `cdsVencServ` and then call `active()`, `isEditing()`, `post()`, `recordCount()`, `changeCount()` and `isEmpty()` on it. These are Rateia_VencServ, dropSchedule and scheduleAsAsked here, and in the sibling files cdsVencServBeforePost, dayTaken, Vd_ValorServ, Confirma_VencServ, reload and showSummary. In scheduleAsAsked the reference is const. All of them spell the type ClientDataSet and include "data/client_dataset.h". The type is being renamed, so these spellings need to follow. I could keep a type alias under the old name, but that leaves two names for one thing and splits the codebase. A straight rename is plain and mechanical.

The work is purely textual. I swap the include, and I change each `ClientDataSet&` to `ClientTable&`, keeping const where it already appears. I also carry the nested names over, meaning `ClientDataSet::RowView` and `ClientDataSet::Event`, along with the parameter types of the event lambdas assigned to afterInsert, beforePost and afterDelete. Nothing about the logic changes: the order of the guard conditions, the reload condition in dropSchedule and the comparisons in scheduleAsAsked all stay as they are. Other areas, such as the approval checks, need the same treatment. A leftover reference to the old name will show up at build time, which is the main check. The existing installment and approval tests should pass unchanged, since the behaviour does not move.